When festivals are turned on for the iCalendar export, the Hebrew date's festival name (for example a Chol HaMoed day or the second festival day outside Israel) should appear in each event's description on its own line, directly under the Hebrew date. It also needs to follow the Israel versus diaspora setting.

The iCalendar writer builds each event's description from the Hebrew date, such as "ט"ז ניסן ה'תשפ"ד", and the readback tests parse the written file back into events. I need the description to carry the festival whenever ChkFestivals is set. The festival goes on a new line after the date rather than being joined onto the same line. The festival must be computed with the same ChkOutsideIsrael choice the rest of the output uses, not with a fixed assumption. Otherwise 16 Nisan would read "א' חוהמ"פ" even in diaspora mode. I probably also need to check that the newline is escaped correctly when written and unescaped when parsed back, so the round-trip yields a real "\n".

For the test I take the CalendarFile fixture, which in Israel mode produces four events spanning 16 and 17 Nisan 5784. With festivals on, I expect event 0 to read "א' חוהמ"פ" under its date and event 3 to read "ב' חוהמ"פ". After switching to outside Israel, event 1 should show "ב' פסח(יו"ט שני)". Asserting the event count first keeps the index checks meaningful.